The permission parsing tests don't match the project's formatting. One assertion in the short-and-odd-lines test runs past the column limit. The list of rejected paths in the bad-path test is wrapped by hand rather than the way the formatter lays it out. Running the formatter over the tree rewrites this file. I want it to come out clean without changing what any test checks.

Two spots need attention. The first is the `find_permission` check in `ShortAndOddLinesNeverReadPastTheEnd`. It passes a three-entry permission text, `std::nullopt`, "/c:/" and `nullptr`, and it sits on one line that is too long. The second is the `for` loop in `ValidatePermissionPath.RefusesBadPaths`. It lines its braced list of bad paths up under the opening brace across three lines, which is probably not the style the formatter produces. Neighbouring test code already breaks long calls after the opening parenthesis and indents the arguments by four. I want these spots to match that, so a format check over the tree leaves the file alone.

The fix is to take whatever the formatter emits rather than rewrap by hand again. For the assertion, that means breaking after `EXPECT_FALSE(` and putting the whole `find_permission` call on the continuation line. For the loop, it means breaking after the colon and letting the initializer list fill each line. No test logic moves. The arguments stay identical, and the seventeen bad paths keep their order and content, including the escaped quote, newline, carriage return and tab cases, so the `<< bad` diagnostics read the same. The test names, the expected outcomes and the rest of the file keep their current form. Building and running the suite with nothing else changed confirms it, and running the formatter again should report no further edits.